The fake Direct3D used in tests still carries texture surface and lock/unlock handlers, and a stub elsewhere still returns -1 for the invert-and-read-back-diagonal graphics path. Nothing we keep appears to need them anymore. I want this scaffolding gone so the fakes only model what the code actually exercises and don't suggest support that isn't there.

Right now the FakeDirect3D constructor fills in GetTextureSurfaceLevel so it hands back a Dummy surface. LockTextureRect points pBits at a function-static scratch vector sized from the rect, or 2048 by 2048 when no rect is given, with a pitch of width times 16. UnlockTextureRect just returns D3D_OK. Separately, InvertAndReadBackDiagonal is a stub returning -1 under a comment saying there are no graphic handles or filters yet. These pieces were probably scaffolding for a diagonal readback test that is no longer pursued. Keeping them around is misleading. The static scratch block also persists for the whole test process and can grow large. And any unexpected texture lock quietly succeeds instead of surfacing.

I'm deleting the three handlers and the stub outright rather than leaving them as harmless no-ops. That way the fake stops implying texture locking is supported. Before doing so I still need to confirm that no test or production path calls these table entries or InvertAndReadBackDiagonal. I also need to check what an unset entry in the table does when called, since that is probably what a stray call would now hit. The tests should pin down that the suite builds and passes without these hooks, and that nothing relies on the lock returning writable memory.